When a connection fails, the diagnosis looks for the programs that hold or have opened the serial port. That search cannot be stopped today. If the user cancels the connection, they still have to wait for the search to finish before the failure message appears. The diagnosis should end promptly when the port is cancelled. If the search was cut short, the message should say so honestly. It should not claim that nothing else has the port open, and it should not give the bare "in use" text as if no holder had been found.

Today `InUse` calls `PortHolders::Find(devicePath)` and gets back a plain list of holders. `NoConverter` calls `PortHolders::Open(devicePath)` in the same way. Neither call takes anything that could end it early. In the connect flow, `MessageOf` builds these details, and `Diagnose` also probes other models through a separate `CSerialComm`. So a cancel on the user's port reaches neither the model probing nor the holder search. On a system where scanning for open handles is slow, the user waits after pressing cancel.

The PortHolders functions are changing to take a `StopCheck` and return a `PortHolderSearch`, which has `holders` plus a `complete` flag. That shape lets me tell three cases apart: holders were found, the search finished and found none, or the search was stopped before it could say. I'll add a trailing `stopped` parameter to `OpenFailure` and `NoConverter`. In the header it defaults to an empty check, so existing callers and tests keep compiling. I'll pass it through to `InUse` and to the other-openers lookup. In `ConnectFlow::MessageOf` the check will be a lambda over `port.IsCancelled()`. `Diagnose` will hand the real port to `AnsweringModel` so its cancel reaches the probing too, which means `Diagnose` now takes a non-const port. I considered letting each caller check for cancellation itself after the fact. That doesn't help, because the wait is inside the search, so the check has to travel into it.

The wording has to follow the search result. In `InUse`, if any holders were found I name them, even when the search was cut short, because a partial list is still true information. If none were found and the search was incomplete, I say the port is in use but the program couldn't be identified in time. Only a complete, empty search gets the plain "in use" text. For the converter case I'll move the other-openers logic out into `OtherOpeners`. It returns the names when there are any. It returns a short note when the search was incomplete, because silence there would suggest nothing else had the port open. It returns an empty string only when the search completed with no openers, and `NoConverter` appends a line only when the string is non-empty. The comment about unlocked openers taking the replies moves with it.

On Windows the stub returns a default `PortHolderSearch`. I need to check what `complete` defaults to there. If it defaults to false, every Windows failure would pick up the "couldn't find out in time" sentence, which would be misleading, so the default probably needs to be true or the stub should set it. The Unix implementation of `Open` and `Find` has to poll the check between processes and mark the result incomplete when it stops. I still need to look at that code. The new `HungUp` outcome in the flow is handled separately through `HungUpMessage`.

Tests should pin down the three-way wording. With a check that is already true, the search reports incomplete with no holders, so `OpenFailure` for an in-use error should produce the "未能及时查明" text and `NoConverter` should gain its note line. With the default empty check and no other opener, `NoConverter` should add nothing. A cancelled port in `Diagnose` should return quickly and not probe every model.